Holding on to a field does not keep its module alive. Undo steps, a view's marks and search results can end up with a field whose module is gone: its parent reads as null and its name loses the module part (an output reads "-out" instead of "f-out"). A held field should always keep its own module, that module should be freed once nothing holds it, and a field's address should not move while its module lives. Putting an earlier patch state back should leave no input wired to a module that is no longer in the patch.

Today `ModuleField::Ptr` is a `LocalShared` counted pointer to the field alone. The module owns its fields, and each field points back at the module without owning it. An input also owns its source field. That keeps a wire from dangling, but once the source's module goes, the field survives with no parent. The current test even expects this: `survivor->source()->parent()` is null and the source name is "-out". A field kept for undo or by a view has the same weakness.

I want holding a field to mean holding its module. `Ptr` becomes a `std::shared_ptr` that aliases the module's ownership, and `shared()` hands one out. Making wires hold their source's module the same way is the obvious alternative, but a module feeding itself, like "loop" in the existing test, would then keep itself alive. So wires and lists hold uncounted `FieldRef`s instead. I rely on the rule that a module outside the patch feeds nothing, and restoring a `PatchState` has to cut any wire into a module that leaves the patch.

Plain pointers only work if a field's address never changes. The module must keep every field it has made at a fixed address for its whole life, including fields taken out of its list so undo can put them back. `fieldWithParent` returns a raw pointer the parent keeps, and the parent must be given. A field made without a module, like the string label in the validation test, becomes a plain stack object, and `shared()` answers for it without an owner. `LocalShared` and its test can go, and `ParameterDifference` holds a `ModuleField::Ptr`.

The tests should check several things. A hundred fields made on one OSC keep their text and parent as its store grows, while `fieldCount` stays 8 because they are made but not listed. A held field keeps its module and its full name "f-in", and the module is freed once the field is released. The self-feeding modules are still freed.